The installer host interface passes message kinds and answers as free-form strings such as "Warning" or "Yes". A typo silently compiles and misbehaves. Kinds and answers should become a fixed, checked set of values, with the test fake and every host updated to match.

Today `say` and `ask` take the kind as a `std::string`, and `ask` returns a string the caller compares against "Yes". `PluginFrameworkCheck` checks `answer == "Yes"`, the CLI host returns "All"/"No", and the assistant-backed hosts forward strings straight through. Nothing checks a misspelled kind or answer. I am switching the interface to `install::MessageKind` and `install::Answer`. At the edges the assistant core still speaks text, so the hosts convert with `assistant::kindText` and `assistant::answerFromText` instead of changing the core. `Told` also has to carry `MessageKind`, and so does the `ShipTables` callback.

In this test fake I keep the answers scripted as the input box's texts ("Yes", "No", "All", "") and convert them through `answerFromText`. That keeps existing test scripts readable and exercises the same mapping the real hosts use. An empty queue now returns `Answer::None` instead of "". Recorded events still read "say Warning: …", so tests that compare those strings stay valid. A test should pin down that "Yes" leads to the install and that an empty or unknown answer does not.